The test that checks startup refilling of nearly empty zip code tables only works on SQLite. It trims the PostZipCode and JigyosyoZipCode tables by `rowid`, and PostgreSQL has no such column. The test suite now has a second run against a PostgreSQL cluster. This test should pass there too, so that refilling is checked on both engines and not just on the file database.

Today `startUpFillsNearlyEmptyTables` starts the database, confirms the zip tables hold 40 and 12 rows, and then deletes everything past the first few. It does this with "Delete From PostZipCode Where rowid > :n" and a fixed "rowid > 3" for JigyosyoZipCode. That depends on SQLite's implicit rowid numbering from 1. On PostgreSQL there is no rowid, and its nearest analogue, `ctid`, is a physical tuple address. A comparison like "ctid > n" against an integer means nothing, so the same approach does not carry over.

I'll keep one statement shape for both engines: delete rows whose row address is not among the first n ordered by that address, using a subquery with Order By and Limit. The column is `rowid` on SQLite and `ctid` on PostgreSQL. I'll pick it from `folder.isPostgres()`, which the test folder now offers when it points the program at a cluster. Binding n as a parameter for both tables, including the fixed 3, keeps them uniform. I should check that the Limit parameter binds on both drivers and that ordering by ctid is accepted. The existing row data, where 9 rows leads to a refill and 10 does not, then checks the same threshold on each engine.